The cache-file reader and the settings file each carry their own identical copy of the "read a text file and split it into lines" logic. Any fix to decoding or line-ending handling has to be made twice and can drift between them. There should be one shared implementation that both use, with no change in behaviour.

Today ReadCacheFileLines opens the file with QFile and returns an empty list if the open fails. It then decodes the bytes with DecodeTextFileBytes, turns CRLF into LF, splits on '\n', and drops a single trailing empty entry. SettingsFile::readLines does exactly the same thing against m_path. I want to pull this into one helper in a new core header, TextFileLines.h, as ReadTextFileLines(path), and have both callers forward to it. It belongs in core rather than refdata because SettingsFile already lives in core, and refdata already depends on core for Cp1250.

The helper has to keep the current semantics exactly. A file that can't be opened gives an empty list. A lone trailing newline gives no extra empty line, but if there are several trailing newlines only the last empty entry is removed. A bare '\r' not followed by '\n' stays in the text. Once the cache file reader stops using QFile, it no longer needs that include. SettingsFile still includes QFile, and it probably still uses it for writing, but I should check. Tests should cover a CRLF file, a file with no final newline, a missing file, and a file that needs cp1250 decoding.